The benchmark tool can run one call of a bench.zss function for a profiler only with fused forms on, so a slowdown cannot be profiled against the unfused path of the same script. The only unfused single-call option is --run-plain, and that runs content.zss. I want a mode named --run-unfused that makes the same single call with fused forms off. Separately, the content comparison table should also cover the workloads qsort, lookup, chase and sieve, alongside the existing rows.

Today the single-call path in main accepts --run, --run-asm, --run-content and --run-plain. It picks the script with RunContent and RunPlain flags. For the other two it checks argv[1][5], the character just after "--run". That is zero for "--run" and nonzero for "--run-asm", so it treats any longer option as the assembly. If I add an option "--run-unfused", that index trick would send it to pAssembly, which is wrong. So I replace the character test with an explicit strcmp against "--run-asm", which also reads more clearly.

For the new mode I add a RunUnfused flag, admit it in the dispatch condition, and call pCompiled->SetFastForms(false) before selecting the script. It then falls through to pCompiled like plain --run. This is simpler than compiling a separate unfused copy of bench.zss. The profiling run is a single call and exits, so turning fast forms off on the shared compiled script is probably harmless here. I still need to confirm that nothing after this branch reuses pCompiled expecting fused forms. The header comment gets a line for the new option.

In ContentTable I extend Rows with "qsort", "lookup", "chase" and "sieve". Those functions presumably must exist in content.zss and in the Lua counterpart for the comparison, and that still needs a look. A check worth running is that --run F and --run-unfused F give the same result, and that --run-asm still selects the assembly.